The exporter's HTTP server runs 1024 workers, and each worker keeps civetweb's default 16 kB buffer for the request head. After long requests fill those buffers, the process holds about 12 MB more resident memory than it needs. Prometheus probes send heads under 1 kB. Memory per worker should stay small without breaking normal probes, and the comment on worker cost should give the real figure.

The server is built with num_threads at kWorkers ("1024"), a 2000 ms request timeout, a listen backlog of 1024, and keep-alive turned off. It leaves max_request_size at civetweb's default of 16 kB. Each worker holds a buffer of that size for the request head. The buffer's pages become resident only once a request actually fills them, so normal small probes don't show the cost. A burst of long requests across many workers does, and that comes to roughly 12 MB more. The comment above kWorkers also says each worker costs "a few tens of kilobytes", which is no longer accurate. I'll change it to about 15 kB.

I'll add a constant of "4096" for the head limit and pass it as max_request_size next to the other options. I could reduce the worker count instead, but the comment explains why we need that many: idle connections held their workers until the timeout and made probes wait. Trimming the per-worker buffer keeps that protection. 4 kB still leaves room well above a probe's head, which includes a target about as long as a host name plus Prometheus's headers. A request whose head goes past the limit probably gets a civetweb error instead of an answer, and I should check which status it returns.

A test should send a realistic probe with a long target and confirm it is still served. It should also send a head larger than 4096 bytes and confirm it is rejected and the server stays up.